Installing a version currently trusts whatever document comes back from the manifest's address. Three gaps need closing. First, a version document that does not match the SHA1 the manifest lists for it should be refused before anything is downloaded or written, both for a direct install and when a loader fetches its vanilla parent. Second, JSON nested absurdly deep, whether downloaded or already stored, should be rejected with "JSON 嵌套层数超过 256 层" and should not appear in the instance list. Third, an instance that is being installed, completed or run must not be deletable or renamable until that work finishes.

Today install_version fetches the version JSON from the URL it is given and, as far as I can tell, parses and writes it without checking it against the manifest entry it came from. install_vanilla, which loaders use to fetch their parent, probably does the same. The version manifest already carries a SHA1 for each version document, so the comparison only needs the expected digest passed along with the URL. When the digests differ, the error should say "SHA1 校验失败", the same wording used when a file's hash is wrong. It must be raised before the versions folder is created and before any library or jar request goes out, which the test can confirm with mojang.file_requests() staying at zero. Checking only after the libraries are fetched would leave a half-built instance behind.

On nesting: a recursive parser given a hundred thousand opening brackets can run out of stack and crash the whole process instead of returning an error. I want one depth limit applied to every JSON text the program reads from outside: downloaded version documents, stored version documents, and asset indexes (those are covered in the completion tests). The message should be exactly "JSON 嵌套层数超过 256 层". The test needs two shapes, a bare run of brackets and a deep array inside an otherwise normal object, because a check that only looks at the top level would let the second through. A document stored on disk in that form must make complete_version fail with the same message. list_instances must skip it, so the list stays empty and nothing is written or followed from it.

For the busy instance, delete_instance currently just tries to remove the folder. Its only hint that something is running is the after-the-fact error "删除失败（游戏是否仍在运行？）". That does not help while a download is still writing into the folder: the delete may partly succeed, and the install then recreates a broken instance. I would rather have install, completion and launch hold a claim on the instance name for their whole duration. delete_instance and rename_instance would check that claim up front and return "实例「Busy」正在安装、补全或运行，请稍后再试". I prefer an in-process record released when the work ends over a lock file in the instance folder. A lock file outlives a crash and would block the user until they delete it by hand.

Edge cases: rename must check both the old name and the new one, since renaming another instance onto a name being installed is just as harmful. The claim has to be released on every failure path, including hash and depth failures, or an instance could never be deleted again. Installs with an explicit name, as here with "Busy", must claim that name and not the version id.

Other pieces have to move together with this. The dispatcher-level tests with hostile paths and the symlink checks on completion folders land alongside it. Instance-name validation also gets stricter, rejecting control characters, NUL and whitespace-only names. The manifest lookup has to hand its SHA1 to install_vanilla. I still need to look at whether the launch path goes through the same claim.

The concurrency test holds the client jar request on a shared future and spins until the handler has been hit. While it is held, it tries both delete and rename, then releases the request. It then checks that the install succeeded, both attempts failed, the json and jar are intact, and a later delete succeeds, which shows the claim was released.